Grids whose editors do not derive from the simple-editor base, such as the PAC screens, currently have to pull in that catalog editor class just to reopen a window fresh. Reopening a window from scratch is a window-management job, not an editor one. It should live with the window registry so any screen can use it, and the editor base should move into a shared UI location.

Today EditorSimple::AbrirNuevo deletes whatever ModVentanas::Abierta returns for the name and then calls ModVentanas::Mostrar. It only touches the registry, yet it lives on the editor class. That is why frmGridPacs and frmGridUsuariosPac include catalogs/EditorSimple.h, and grids like frmGridMarcas call through it. I'll move the function into ModVentanas as AbrirNueva, keeping the same behaviour. Any still-open instance is closed unsaved, so the static mode and key set just before the call (opcion, Clave, Action) are read by a freshly made editor. I'm not keeping a forwarding wrapper on EditorSimple, because that would leave the dependency in place.

Every caller has to switch to the new function and include core/shell/ModVentanas.h. In this file that means the Agregar and Modificar calls for frmMarcas. EditorSimple then moves to core/ui, so its includes and comment need updating. Adelante is also taken out of the anonymous namespace and declared in the header. A test should check that a second open with the same name gets a new instance and that the old one is destroyed.